The clipboard answer timeout is defined in the table-side header, which only describes what a clipboard read returns. The desktop code is what actually waits on the owner and compositor. The timeout should live with the desktop code, keeping its value and meaning unchanged.

Today kAnswerTimeout, 2000 ms, and the `<chrono>` include sit in the header that declares the clipboard read's result, the CP932 text or the reason it is empty. This desktop header includes that header and does the reading, so the waiting policy is defined in the wrong layer. Both the owner timeout and the per-chunk limit for large text belong here. I'll move the constant and its comment into the clipboard section of this header, with `<chrono>` alongside it, and drop both from the table header. There, the doc text should mention the timeout only by name ("in time (kAnswerTimeout)") instead of owning it.

I could instead pass the timeout as a parameter into the read. That is more churn for a value nobody varies. Because this header still includes the table header, code that includes the desktop header keeps compiling. Any file that uses kAnswerTimeout but includes only the table header will break, and those still need a look. A test should pin the value at 2000 ms so the move changes no behaviour.